When the desktop starts without a unit and the single failed-connect box has been shown, the main window should still lay out properly. Its rebar holding the menu buttons and the buttons must be visible, with a real height, and the panes must begin right below it rather than overlapping or covering it.

The test for the no-unit start already checks that exactly one failed-connect box appears, that status pane 1 shows IDS_NOT_CONNECTED, that IsConnected() is 0 and that the main bar has no choices. It says nothing about the window's layout in this state. A failed connect probably takes a path that skips or cuts short the usual frame layout. That could leave the rebar with almost no height, or let the pane window start at the top of the client area over the bar. I still need to check how the frame lays out after the failed connect and fix it there so the rebar keeps its size and the panes sit below it.

For the test, I get the child windows by AFX_IDW_REBAR and AFX_IDW_PANE_FIRST and compare their screen rectangles. I assert two things. The bar's height is greater than 40, which rules out a collapsed bar without tying the test to one exact pixel size. The panes' top equals the bar's bottom, which catches both overlap and a gap.